Packing a theme with large resources can take a long time. During that time the caller gets no word on how far it has got, and it has no way to stop the pack. The caller should be able to set `progress` on the packer to hear the content bytes done and their total, both between resources and within a large one. Returning false from it should stop the pack at once. A cancelled or failed pack must leave no new files, and an older archive must stay untouched. A caller should also be able to learn the total size beforehand.

Today `writeArchive` writes the head straight to the device. It then opens each source file and calls `copyBytes` with a single 16 KiB buffer that it reuses for every file. It compares the result against the scanned size and turns a short read or a failed write into an error message. Nothing reports along the way, and nothing can interrupt the loop. For a theme with a resource of many megabytes, that means a long silent call.

I want a `progress` callback that gets the bytes done and the total. It fires once up front with zero, then per resource and per chunk of a large one. A false answer stops the pack with "The packing was cancelled." The cheapest route the code suggests is to call the callback inside the existing 16 KiB copy loop. I'd rather rework the output side at the same time. I'll move the writing into an `ArchiveOutput` that gathers small resources into one block and copies large ones on their own, by the kernel where it can. `copyBytes` gains a chunk callback and a `Cancelled` result, so the large path can report and stop mid-file. That way reporting costs little, and the small files stop paying one write per file. I'll also add `contentSize()`, which runs the scan on a throwaway packer so that this packer's members and messages are left alone. A caller can then add up several packs into one bar.

The split into two write paths is the real risk. Each mutation test in `failedPackKeepsOldArchive` used to run against one 40000-byte resource. That size probably always lands on the gathered path now. So I'll run each mutation at two sizes, 40000 bytes and 3 MiB, chosen to sit on either side of where I expect the cut to be. Delete, replace-by-folder, shrink and grow must then fail with the same messages on both paths. The shrink and grow sizes have to follow the resource size rather than the fixed 39999 and 40001. Likewise, `reportsWriteFailures` gets a 3 MiB file and a capacity of 2 MiB, so that a write failure inside a large copy is caught too. The roomy device grows to 8 MiB so that the full archive still fits, and I still compare its bytes against the file output.

For `reportsProgress` I'll pack a tree with a 20 MiB file. `contentSize()` must equal the scanned total; that total assumes `makeTree` fills each file with its own relative name, as the 5 and 9 bytes suggest. Progress must start at 0 and end at the total, never go down, and fire more than four times. The callback also returns whether the total it was handed matches, so a wrong total shows up as a cancelled pack. Packing again without a callback must give identical bytes, because watching must not change the output.

For cancellation, the edge I care about is that every call can say stop, including the very first one made before anything is written. Once the callback has said stop, it must not be called again. I'll parameterize over the first six calls; the 20 MiB file makes sure there are at least that many. For each one I check that the number of calls is exactly one past the index and that the message matches. I also check that the old archive still reads "the archive packed yesterday" and that the temp folder listing is unchanged, so no stray temporary file is left behind.

Beyond this test file, the header needs the `progress` member and `contentSize()` documented. The old include of `StreamCopy.h` in the packer goes away in favour of `ArchiveOutput.h`. The reader probably wants the same progress and cancel shape for unpacking, and I still need to look at how it is wired before treating the two as alike.